In the Wire gauge, Signal level and standard gas categories, the unit lists hold plain units beside the scales, such as a diameter and a cross-section, an amount of gas and a mass, or a power and a voltage. Converting between two such plain units fails. These pairs should convert through the scale's parameters. Signal levels should also ask the user for an impedance when power and voltage need one.

Today scale_path fills the ScaleSettings from the shared state, reads the value, and hands everything to engine::ConvertScale. When neither side is a scale, ConvertScale probably returns nullopt and the function simply returns. So a diameter against a cross-section, or a power against a voltage, gets nothing, even though the category lists both units together. I keep ConvertScale as the first attempt. Only when it yields nothing, the number reads, and reference::ListsUnitsAcrossQuantities says the category holds such pairs, do I fall back to engine::ConvertAcross. That guard matters because ConvertAcross does not parse the texts itself, so it must only be offered where the lists hold these pairs.

Power and voltage meet only through an impedance, so I pass shared_.gImpedance in settings.impedance. In the Signal level category, when no impedance is set (at most 0) and the result is missing or not ok, I call prepare_prompt for kSignalLevel, so the status label opens the new Impedance prompt with the 50, 75 and 600 Ω presets. I still need to check that gImpedance exists and is filled from the prompt. Tests should pin down the following: mm to mm² for a round wire; a gas amount to its mass with a gas picked; dBm-free power to voltage at 50 Ω; the prompt appearing when no impedance is set; and no fallback in categories outside the four.